The task class My_video_subORC exposes its persisted settings as loose public members that every caller reads and writes directly. These fields (translation languages, multilingual flag, paths, timing, samples and the rest) should live in one grouped record. Callers should reach them through that record, so the stored data is a single unit instead of scattered across the task's interface.

In SRTCustomItem's constructor I read two task fields. I take the first entry of translationLanguages to decide which translation to show in textEdit_2 and whether to connect applyTranslation. I use isMultilingualTr to show or hide textEdit_2 and its label. Once those fields move into the record held by My_video_subORC, these direct member reads no longer compile. I switch them to go through t->record(), and the logic stays the same: value(0) still gives an empty string when there is no language, and the isEmpty check still skips the connect. I could add per-field getters on the task instead. But callers elsewhere also write the fields, for example TranslationVC assigns sourceLanguage and defaults translationLanguages to "en". So record() probably has to return a mutable reference, and one accessor is simpler.

Every other user needs the same rewrite: TranslationVC, the list and find tests, the serialization helpers, the fuzzer's reset routine and its entry point. Methods such as subtitles(), setStoredState and addTranslationLanguage stay as task members. The existing tests should still pass. They should show that a language set through the record reaches the item's translation editor, and that the multilingual flag controls whether the editor and label are visible.